The test fixture builds a player's stroke hit (active, damage, attack id, priority, 10 hurt frames, 60 invincible frames) by hand. Other test files need the same hit. Today they would have to copy it, so one definition should serve every test that hands a stroke to a character.

Right now the fixture's static Stroke helper fills in a HitRecord field by field. It sets active, damage, attackId and priority (defaulting to 1), with hurtTime 10 and invincibleTime 60. The shared character test support header already holds the movement protocol helpers in the QnGameTest namespace. A StrokeHit there, with the same signature and values, lets any test build the same stroke. If another fixture writes its own copy, the hurt or invincibility numbers could drift apart between suites, and that is the risk here.

I keep Stroke as a thin wrapper that forwards to QnGameTest::StrokeHit. That way the existing call sites in this file stay as they are, including those relying on the priority default. I include the support header here, and its top comment has to mention the new helper. The existing tests that pass these hits should behave exactly as before, since every field value is the same.